Clipping each synthesized sample to 16 bits costs a branching, out-of-line call per sample. That keeps the output loops of the synthesizer from being vectorised, and synthesis is slower than it needs to be. The per-sample work should get cheaper, and every sample should stay exactly as it is now.

Today `TdsClip` is only declared in the header and defined in the block file. It returns early for NaN, for values at or above 32767 and for values at or below -32768, and otherwise calls `std::trunc` before the cast. Callers in other files cannot inline it, and the early returns stop the compiler from turning loops such as the one over `out[j]` into vector code. I plan to make it an inline function in the header, written as selects: NaN becomes 0, then the value is clamped to [-32768, 32767], then it is cast to `int32_t` and on to `int16_t`. The cast already truncates toward zero, so clamping first gives the same result as the old limit-then-truncate order.

The old definition must go from the block file, or there are two definitions. With `std::trunc` gone, that file no longer needs `<cmath>`. A test should compare the new function against the old one on NaN, ±infinity, ±0.5, 32767.5, -32767.5 and -32768.5, and on large values of both signs. It should also check that synthesized output stays byte-identical.